The SAS drive logs we collect stop at plain log pages. Log subpages, which many drives use for their more detailed counters, never make it into the file, and neither does the grown defect count. That is often the first thing asked for when a disk is suspect. With the extended collection (-e), each SAS disk's log should also carry its subpages and the grown defect list header, each under a tag of its own.

A second problem is that one page the drive refuses currently ends the walk, so every page after it is lost. Only a drive that stops answering should end it.

Today SASHddLogDumpauto reads the supported-pages list and then each listed page through read_page. read_page asks for the 4-byte header, then for the whole length, capped at the 16-bit allocation limit. log_sense always sends StoreLogSense with no subpage. Both return a bool, so any failed request is reported once and the walk returns DUMP_COMMAND_FAILED. One page refused with CHECK CONDITION therefore costs every page after it. Get_SASHdd_Log then runs the internal log unless the file could not be written.

Subpages can only be reached through the subpage field, and the list of them comes from page 00h subpage FFh. Drives that don't support that answer ILLEGAL REQUEST. That is an answer meaning "no subpages", not a fault to report. So a bool is not enough. I'll make log_sense and read_page return one of three outcomes: ok, failed (already reported), or illegal request. The illegal-request outcome only happens when the caller asks for it, and in that case nothing is reported. I'll read the sense key through the new answered_sense_key helper, which handles both the fixed and descriptor sense formats. The same helper also tells a drive that answered (a key of 0 or more) from a request that never reached it (-1). That is exactly what decides whether a walk goes on. The main walk will then continue past an answered failure but still return DUMP_COMMAND_FAILED at the end.

I'll extend read_page with a subpage parameter rather than write a second reader, because the header-then-body logic, the capping and the short-transfer checks are identical. Only the name in messages changes, and so does the match test. A subpage answer must have SPF set and carry its subpage code in byte 1.

There is one edge case. A drive that ignores the subpage field returns plain page 00h for the list request. That is not a mismatch worth reporting for 00/FF, and it must not go into the file as a subpage list. So the list is dumped only when it matches. The parse into pairs is kept in a free function, subpage_list, so it can be tested alone. It requires SPF, page 0 and FFh in byte 1. It stops at the smaller of the claimed length and the bytes that arrived, skips subpages 00h and FFh, and keeps at most LOG_SUBPAGE_TABLE_SIZE pairs.

For the grown defects I send READ DEFECT DATA(10) for the grown list, asking only for the 4-byte header in bytes-from-index format. The header's format field records whatever the drive actually returned. An ILLEGAL REQUEST becomes one "Not supported" line in the block; any other failure is reported.

Every new block is preceded by a room check via space_for on the drive log path. The grown defect block and the internal log are skipped once space_exhausted says the directory is full. The internal log stays last. The header also needs StoreLogSenseSubpage, StoreReadDefect, answered_sense_key and LogSubpage, and the DUMP_ results probably move to a shared dump_result.h so the SATA side can use them. The new entry points still need declaring in the SAS header.

Tests should pin down the following:
- subpage_list rejects a plain 00h answer, skips 00/FF entries, honours a claimed length shorter than what arrived, and respects the room limit.
- answered_sense_key handles fixed and descriptor sense and returns -1 without CHECK CONDITION.
- The page walk continues after a CHECK CONDITION but stops when the drive does not answer.
- A refused subpage list writes nothing.
- A refused defect command yields the "Not supported" line.